The desktop launcher tests check "no name raises and starts nothing" in a separate test case of its own, apart from the test that already covers how typed names reach the opener. That check belongs with the other rules about what a typed name may do. It should sit inside that test, and the test's description should state all of the rules, so that one place covers everything typing a name can cause.

Today NothingTypedRunsACommand feeds several names to launcher.open. It checks that each reaches the opener as a single argument, with "-pwned" turned into "./-pwned", and that no "pwned" file appears. A separate test, NoNameRaisesAndStartsNothing, calls open with an empty QString, expects RunTimeError, waits with waitForAll and checks that opener.arguments() is still std::nullopt. Both tests are about what a typed name can trigger, so I am folding the empty-name check into the first test and deleting the standalone one. I am also extending the opening comment to say that no name raises and starts nothing.

Order inside the merged test matters. The opener has already recorded arguments from the loop, so a nullopt check after the empty call only holds if opener.arguments() is reset after each read. That probably happens in the loop already, but it still needs a look. The empty-name check also has to stay before QDir::setCurrent(previous), or a throw path could skip that restore. EXPECT_THROW does not abort the test, so the restore still runs. The failure message changes to "the opener ran for no name" so it still makes sense among the other expectations.